The input tests leave several player-facing behaviours unchecked. Right-clicking on a square the player has never seen should open nothing, and once that square is revealed the action menu should open on it. The jump key should make the map redraw. The next-unit key should select the next unit, and the end-of-turn key should give every unit back its full movement. Without tests, a regression in any of these could go unnoticed.

I want tests that pin down behaviour the keyboard and mouse handlers already seem to have. The existing right-click test covers the leader's view and squares far outside the level, but not a square inside the view that has never been revealed. Using map[Z][10][8], I clear its revealed flag, right-click at the matching screen position and expect nothing in called. Then I set the flag back to 1, click again, and expect a single "rightclick" with right_x 10 and right_y 8. This checks that the handler gates on the revealed flag and not only on the ray result. I derive the click coordinates from the same 48-pixel squares and 10-pixel offset the surrounding checks use.

In the pause/jump test, after the distance checks, I reset UPDATE_MAP, press IN_J and expect UPDATE_MAP to be 1, so the jump is known to request a redraw. Next-unit and end-of-turn get their own test. I place a second unit at slot 2, press IN_N, and expect CURRENT_UNIT to be 2 and the map to be flagged for update. Then I zero the moves of both units, press IN_E, and check that each unit's moves are back to its movement. I still need to confirm how the handlers actually behave. If these keys turn out to be unhandled or to differ, the handlers need fixing as well.